Several test files each keep their own private copy of the helper that selects the log bodies starting with a given prefix and strips that prefix. The copies drift apart and add noise. The expected error text is also built under a name that no longer says what it returns, which is a log body and not a full line. The wanted outcome is one shared prefix filter for all tests, and expected error messages built under a name that matches what the tests compare against, with no change in the behaviour the tests pin down.

The drag-and-drop tests define their own with_prefix. It walks the log bodies, keeps each one whose start equals the prefix, and returns the rest of the string. The parameter tests hold an identical copy. Both files also build expected error messages with err_line, and that result is compared against log.bodies() entries. The CRC, compare, name-template, list and B-tree tests do the same thing, so err_line is really producing a body.

I'm moving with_prefix into the shared test support that these files already include for LogCapture and the error helper. It probably needs a look to confirm which header that is. Then I'm deleting the local copies. A single definition keeps the anonymous-namespace versions from shadowing or clashing with it. I'm also renaming err_line to err_body at every caller, since that says what it returns. The shared definition has to keep the exact semantics: a prefix match via compare(0, size, prefix), then substr after the prefix. Existing expectations rely on that, such as the "nNewPos : " values and the 200-character slice of the refused cmd_line message, and none of them should need new values. Every file that still says err_line must be updated or it won't compile, including the move-failure helper and the truncated substr(0, 994) case.

The tests themselves pin the behaviour. The refusal of the too-long DragQueryFile path must still appear among the bodies, and the CRC order and the renamed files must be unchanged. If the whole suite builds and passes unchanged, that shows the refactor altered nothing observable.